A two-sided alert cannot be saved to or restored from the settings tree today, so alerts are lost between sessions. Each alert should persist both sides, its ID, its associated argument, its active and execute-allowed flags and its properties. A corrupt entry should log its faults and still load as much as it can.

Right now BLAlert owns a sell side and a buy side, an ID, an optional associated argument, the active and execute-allowed flags and a properties object. It can describe itself and take argument snapshots, but it has no way to write to or read from a Settings node. I'm giving it a Serialize and Unserialize pair that follows the same shape as the one going into BLDirectAlert, the comparisons and AlertExprArgDesc. Each part writes its own subnode: "SellAlert", "BuyAlert", "Properties", and "AssociatedArg" only when that argument is valid. Unserialize takes the instrument and the list of listed instruments and passes them down. That way arguments with no stored instrument fall back to the current one, and the listed check happens while reading.

On the read side an invalid node is logged and skipped. When "ID", "Active" or "ExecuteAllowed" is missing or bad, I log it and keep the current value rather than stopping, so one broken key doesn't throw away the rest of the alert. An associated argument is only applied when AlertExprArgDesc::Unserialize succeeds. Tests should cover a round trip, a node without "AssociatedArg", and a bad "ID" that leaves the old ID in place while the other keys still load.